When the watched modem disappears, whether it is unplugged or ModemManager restarts, the program forgets the user's modem choice by setting it to "(Nessuno)". It then stops following the modem. Plugging the modem back in does nothing until the user picks it again by hand. The same reset happens when the modem is missing at start. The wanted behaviour: the choice stays as the user set it. A call in progress is ended and counted, and the user is told the modem is gone. When the modem returns, monitoring resumes on its own and the user is told so.

Today `TDataModule::StartTapiMonitor` calls `Settings.SetDeviceName("(Nessuno)")` whenever opening fails for any reason other than no service. The `OnLineClosed` handler does the same after ending the call. So any disappearance of the modem permanently clears the saved device name. The ModemManager backend also polls once a second and closes the line when the modem goes away. Nothing notices when the modem comes back. I want to drop both resets, since only the user should change the setting. I also want a new presence notification from the monitor. On absence it calls `TapiCallEnded(false)`, which closes the open connection unit. Each direction gets its own message: "Il modem … non è presente: il monitoraggio riprende quando torna" and "Il modem … è di nuovo presente: monitoraggio ripreso". Monitoring itself stays active through the absence.

On the backend side, a returning modem can appear at a different object path. So the watcher has to find it again by an identity: the equipment identifier, else manufacturer and model. Watching for bus signals instead of polling fits this well. For the tests, I rename the missing-at-start case to check that the device name is kept. I also add a case with a connected call where the modem vanishes after 30 seconds. That case checks that the state returns to Idle, exactly one unit is counted, the message text is right and monitoring is still on. It also checks that after the modem returns, a new dial reaches `TapiDialing` again.